The progress bars on our forms get their flat look from a per-widget style sheet: a dark ink background, a one-pixel silver frame and one silver chunk with no gaps. Style sheets cost time when the form is built at start-up. I want the same bars to look identical, pixel for pixel at every value from 0 to 100, without using a style sheet.

Right now `Bar()` creates a plain QProgressBar and calls `setStyleSheet` with #212721 for the background, a 1px #C0C0C0 border and a #C0C0C0 chunk. The look itself is simple: a frame, a filled interior, and a chunk filled from the left. So I can subclass QProgressBar in the widgets file and override `paintEvent`. It fills the whole rect with the frame colour, fills the rect inset by one pixel with the background, then fills a chunk whose width is the inner width times (value − minimum) / (maximum − minimum). A `SetColors` setter keeps the colours outside the class, and `Bar()` passes Ink, Silver and Silver. I could tune a QProxyStyle or QPalette instead, but getting exact pixels out of the native style is unreliable. Painting it myself is cheap and predictable.

For edge cases, I compute in qint64 so the subtraction can't overflow, and I return early when the range or the progress is zero or negative. I clamp progress to the span with `std::min`. If the widget is too small for an inner rect, it draws only the frame. The test should grab the real bar and a bar using the style sheet, at the same size, for every value from 0 to 100, and compare the RGB32 images. Integer truncation has to match what the style sheet's chunk width does.